The drive-icon window cannot find out where the user's home folder is, because it has no way to ask the desktop for it. It needs that location, probably so it can start file dialogs or default paths there instead of somewhere arbitrary.

Right now main builds SET_ICON from a bundle of platform services: dialogs, messages, files, drives and copier. Each one is a concrete platform object, presumably behind an interface, so the window can be tested with fakes. None of them supplies the user's home directory. The window probably needs it as a starting location, and reading it directly from Qt or the environment inside SET_ICON would break the injection pattern the other services follow and make tests depend on the real machine.

So I'll add a home-folder provider in platform/desktop.h, backed by Qt as QtHomeFolder, and pass it as a sixth member of the dependency bundle. The struct SET_ICON takes needs a new field, and every place that builds it, such as the tests, needs a fake home folder too. A test should check that the window uses the injected home path, not the real one.